Dialogs such as the prompt notice show their title and message exactly as the caller passed them. They are not translated, and they do not update when the user switches language. Only the "OK" button follows the language. The title and message should appear in the current language and refresh whenever the language changes.

Today PromptDialog hands the title and message straight to dialog_parts::textLabel in the constructor and keeps no reference to either label. retranslate() only resets the "OK" button through rvTr. Once the dialog is built, its texts are fixed, and they are never passed through the tables. I could translate them once in the constructor, but then a language change while the dialog is open would leave stale text. So I keep the English title and message as members, keep pointers to both labels, create the labels empty, and set their text in retranslate(). That matches what is happening to LinearProgressDialog, LoadingDialog and WarningDialog.

The labels start empty, so I need to check that retranslate() actually runs at construction through OverlayRoute. LinearProgressDialog calls it explicitly, which makes me unsure. The title's three-line height cap is computed from font metrics, not text, so building the label empty should not affect it. A test should open the dialog, switch language, and check that both labels change. It should also check that a string missing from the tables appears unchanged.